The test game server has no way to answer a login with a result that says the login is gone right behind the login's own successful result. We need that case to check that the game does not take such a login, logs out, and sends nothing with the pair it brought.

Today GameServer::answer builds the login's answer with the login's own element, which holds u_id and PHPSESSID. It offers loseEveryLogin, which makes every request other than the login fail with error_code -1. What it cannot do is put a -1 into the login's own answer. The client has to read the results that follow the login's result in its answer, and the tests need a server that sends one there: a result of the server's own accord, gems 1009, with status "false" and error_code "-1".

I am adding a separate switch, loseEachLoginInItsAnswer, and a member loseLoginsInTheirAnswers_, both guarded by mutex_ in the same way loseEveryLogin is. I keep it apart from loseEveryLogin because the pair the server issued should still work for later requests that carry it. When the switch is on, the 1009 element goes right after the login element. The header needs the declaration and the flag. Tests should check three things: the login is not taken, whoever waited hears net_error, and nothing such as 1043 goes out on the lost pair.